Items can now be added live during a draw, including after the last batch, by reopening a finished task. Nothing checks that the results window handles such an item. After the night, it should list the added item after the task's own items, and show its winners and their count like any other item. Otherwise an organiser reviewing or voiding results could miss prizes that were given out live. A regression test should pin this down.

The results-window tests set up a task, run a draw and then open the query form on task 1001. The existing cases cover voiding and claiming a winner of the task's own items. None covers an item that is not in the original plan. Meanwhile the draw engine keeps growing its live-change support: `AddItem` with draw-next, rules for added items, and package export in the order the items were drawn. So the results side needs the same guarantee.

I'll write the scenario end to end. I start a draw with seed 5, finish it, and reopen it with `OpenFinished`. Then I add 特别奖 with two winners, two per press, drawn next, and run one batch until the state is Finished again. The seed decides the winners, so I won't hardcode names. Instead I read them from `Session().Winners`, keep those whose `ItemId` matches the last item's, and take the first field of each `CandidateLine`. That needs the `text::FirstField` helper, so the test file has to include the text header. I keep the run inside its own scope so the engine is gone before the form reads the task. The form probably relies on the files the run writes when it closes. That is inferred and worth confirming.

The test should pin several things down. `SetUpQuery(1001)` returns 1. `LBItem` holds three entries, and the third reads 特别奖, so the added item comes after the task's own. When that row is selected, `LbCount` shows 共(2)名, and grid rows 1 and 2 in column 0 hold the two winners in the order the session recorded them. Checking exact row order is deliberate. It ties the grid to the draw order rather than accepting any permutation.